The code style is uneven across the project. Namespace-closing comments sometimes have one space before the `//` and sometimes two. Long declarations wrap in different ways, and trailing comments are not aligned. Reviews get noisy because of this. The sources should match the project's formatter so that a format check passes and later changes carry only real edits.

In this file, two anonymous namespaces close with a single space before the `// namespace` comment. The formatter wants two spaces there. The `period` initializer in `ApplyKeyAt` is also broken after the equals sign. The formatter would instead keep the condition and its first branch on the declaration line, then line up the second branch under the first. I am changing only whitespace and line breaks. The ternary and its arithmetic stay as they are: the key length when it reaches `kKeyBlock`, otherwise the key length rounded up to a multiple covering `kKeyBlock`. That means behaviour cannot change.

I could hand-edit just the spots that look worst. I would rather run the formatter over the whole tree, so the header constants, member comments, test tables and long calls elsewhere come out consistent too. No new test is needed. The existing tests should still pass unchanged, and a formatter check run in dry mode should report nothing.